The main window and the record form react to keys that were meant for an open drop-down list. If I press Return to pick an entry in one of the main window's drop-downs, the window also runs its own Return command. If I press Escape to close a list in the record form, the form acts on Escape as well. The record list also misbehaves: giving it focus makes a row current without selecting it, so commands act on a row I never chose. And a row selected by the program is not scrolled into view. Each key, and each row, should belong only to what the user meant.

Today each window registers its keys as QShortcut objects with Qt::WindowShortcut context. Each shortcut's activated signal goes straight to the dispatch function. In MainWindow nothing stops the Return shortcut from reaching dispatch as Id::ReturnKey, even when that Return just chose an entry in m_ownerBox, m_categoryBox, m_fieldBox or m_searchTypeBox. DataForm has the same problem with Id::DataForm::EscapeKey when its own combo lists are open. The popup handles the key, and the window handles it a second time.

I don't want to change the shortcut context or switch shortcuts off while a popup is open. Both windows build their shortcuts in a loop, and that would spread state through both of them. Instead I'll add one small helper that both windows share. It watches the combo boxes and can answer whether an open list just took a given key. MainWindow watches its four combos, and DataForm watches every QComboBox it finds among its children once its panels are built. Each shortcut lambda then asks the helper before dispatching. Only the key in question is checked: Return in the main window and Escape in the form. Every other shortcut dispatches as before. Both windows keep a pointer to the helper, so their headers need a forward declaration and a member.

The record list is a separate problem. currentRow() currently returns the current index's row whenever that index is valid. The view sets a current index when it gets focus, even with nothing selected. So currentRow() reports a row the user never picked, and the currentRowChanged handler sends Notify::SelectionChanged for it. I'll make currentRow() return a row only when isRowSelected is true for it, and -1 otherwise. The currentRowChanged handler will also skip dispatch when currentRow() is negative. One edge case needs a check: when selectRow uses setCurrentIndex with ClearAndSelect | Rows, the selection should probably already be in place by the time currentRowChanged fires. If it isn't, a real user selection would be silently dropped. selectRow runs with m_quietSelection saved and restored, so that path itself is unaffected.

selectRow also never scrolled. A row the program picks can sit off screen, so I'll call scrollTo on its index after making it current. The branch before it, for rows that aren't being selected, stays as it is.

Tests should cover each of these. In the main window, open a combo and press Return: the entry must be chosen and Id::ReturnKey must not be dispatched. Return with no popup open must still dispatch. In DataForm, Escape with a list open must close the list without dispatching EscapeKey, and Escape with no list open must still dispatch it. Focusing the record list with no selection must leave currentRow() at -1 and send no SelectionChanged. Clicking a row must still send one. Finally, selectRow on a row far down the list must leave that row visible.